Each command module (ads, creatives, tranzos) repeats the same list/get plumbing, error reporting and JSON-option parsing, and each has its own slightly different version of it. The creative command's header still declares a private JSON-argument loader. I want creatives to use the common command machinery, so that behaviour and messages match the other commands and live in one place.

Today the creative header declares its own `load_json_arg`, which parses an inline or @file JSON argument, accepts only objects and fails with status 2 naming the flag. The creative source does its own listing through `cli::guarded`, `api::get_ad_account` and `output::render` with `CREATIVE_FIELDS`/`CREATIVE_COLUMNS`, and it uses `cli::show_object` for get. The ad and tranzo modules carry parallel copies of the same logic; tranzo even has its own `read_json_file`. The duplication drifts. Ad's `--tracking-specs`, for example, accepts any JSON but no file, while creative accepts only objects.

I'll describe creatives once, as a resource record with name "creative", fields and columns, in the header. That lets list and get go through the shared flows, and it lets me drop the local `load_json_arg` declaration in favour of the shared JSON-option helper, where each call site states whether it needs an object and whether it accepts files. Its definition and any remaining callers in the creative source must switch over too. Tests should check that creative list and get still output the same columns, and that JSON-option errors still name the flag and exit with status 2.